The order screens' tables (order lines, stock list, idle stock, central stock, recommendation report and similar) open with column widths that ignore their content. Text is cut off or columns waste space, so users have to drag every column by hand. The widths should fit the data on the first fill. Any layout the user has saved and loaded must still win.

Each order table is built through the shared helpers in this file and filled cell by cell with SiparisHucre. Nothing ever sizes the columns, so they keep the default width. I'll add one helper that the forms call after filling a grid. It runs resizeColumnsToContents and then caps each column at 320 so a long description can't push the rest off screen. It does this only once per table, and I keep that flag as a dynamic property on the widget. The property lets forms such as TFormAylikRapor mark a grid as "already sized" when they restore a saved layout, and then a later refill keeps the user's widths. Resizing on every refill would throw away widths the user dragged, and a flag on each form class would need separate code in every form.

An empty table is skipped and the property is not set, so the first refill that actually has rows still gets fitted. The call sites are the fill routines in the order form, the idle/central stock form and the report, each after its loop. A test should check three things: widths stay at or below 320 after the first fill, a second fill does not change widths the user altered, and loading a saved view stops the auto-fit.